The signing code and the encryption code each keep a private copy of the same helper. It reads the parameter-set OID of a GOST certificate key from the key's algorithm parameters. The two copies can drift apart, so a signature check and a key wrap could choose different curves for the same certificate. I want one shared helper that both paths use, so the behaviour stays the same and stays in step.

Today `keyParamSet` sits in an anonymous namespace in the token signature source, and `CTokenSignature::verify` uses it to get the parameter set for the signer's key. `CTokenEncrypted::encryptOnToken` has its own copy, so the ephemeral key of a wrap lands on the recipient's curve. Both copies decode `Algorithm.Parameters`. If the result is a SEQUENCE whose first item is an object identifier, they return that item's DER. They return an empty blob when the parameters are absent or in another form, and a `CError` thrown during decoding also ends in an empty blob. Keeping two copies means a fix to one can miss the other.

I'll keep the signature file's version as the single one. I move it out of the anonymous namespace and rename it `TokenKeyParamSet` so it reads clearly as a public function, leaving `firstOid` private. Its declaration goes in the TokenSignature header, with a comment on the empty-blob case. TokenEncrypted then includes that header, drops its local copy, and calls the shared function. The body of the function does not change.

A test should check three cases: an empty blob when there are no parameters, an empty blob for parameters that are not a SEQUENCE or don't start with an OID, and the DER of the leading OID for the usual GOST form.